The screen reader end-to-end test replays the whole hand in its own engine copy to predict what the client should hear. It re-derives the player's and dealer's final cards, the outcome wording, the hand category names and the bank arithmetic, and it hard-codes the starting bank. Any change to payouts, outcome text or hand naming breaks it even when the screen reader path still works, and the file is long and hard to follow. It should check what the client read against what the table itself ends up showing, in one compact comparison with clear failure messages.

Today the test picks a seed with SecondsFor and a lambda that runs PlayWithEngine. That helper deals, toggles the discards in Marks, draws, lets the house draw, reveals and settles. It keeps the dealt hand, the final hands, the dealer's draw count and the outcome index in an ExpectedHand. After the Python client has driven the real table, a long run of QCOMPAREs checks each field the client read. The expected values come from that replay and from local tables: three outcome strings, three bank figures built from StartingBank and BetAmount, and CategoryName, which evaluates a hand and looks up HandCategoryNames. All of that copies logic the form already has.

The replay is the real problem. The only thing the test truly needs from the engine ahead of time is the dealt player hand. The client reads those cards and the hint list before any marks, so there is nothing on the table yet to compare them with. Everything after the showdown is already on the form: MainLabl holds the outcome, PlrLabl and DlrLabl hold the hand names, BankLabl holds the bank, and table.state has the final hands and DealerDrawCount. So the seed lambda only has to deal, record state.PlayerHand, draw and report whether HouseDraw drew any cards. It no longer has to mark the discards first. I think the house's draw depends only on its own dealt hand, so a seed chosen without the marks should still make the house draw once the client marks 2 and 4. That is worth confirming in the engine, and the draw-before-outcome check in heard would fail if it doesn't hold.

For the comparison I'll build one QJsonObject of the wanted values and loop over it. Each failure names the key and prints the client's output. Reads come back as JSON, so comparing QJsonValues directly removes the Strings helper. Names can return a QJsonArray and take optional marks, adding ", marked for discard" in place, so the marked list needs no separate loop. A few fixed strings stay literal: the status bar role, "Place Your Bet..", the pot of $500 for a 250 bet, and the hint list's name. The bankBefore and lastBet reads drop out of the comparison. LastBet is still checked through table.state, together with Discards equal to the marks and a non-empty outcome label, so a blank label cannot make the outcome and announcement comparisons pass trivially. The hint list is built from AdviseDiscards on the dealt hand, and hintSelected uses its first entry, which assumes the advice is never empty.

The modal check changes from counting "Hint" titles to saying there are exactly two modal windows and the last of them is the hint. That is stricter: it rules out any other window the client might have opened by accident. The ordering checks on heard stay. The dealer's draw must come before the outcome, and the last bank announcement after it, now using BankLabl's text rather than a computed string.

Other test files are shedding includes such as QTest and QLineEdit. They probably now come through TableHarness.h, so this file can drop them and <algorithm> along with them. With QTest available from there, the hand-written main can become QTEST_MAIN. I need to make sure that still builds a QApplication, since the form needs widgets.

The test should pin down three things. Every field the client reports matches the live table and the known fixed texts. The marks and bet reach the state. The welcome and the hint are the only modal windows shown. And the announcements arrive in the right order.